The scripted screenshot driver builds the application and its windows by hand: it sets the settings path, registers fonts, then creates and wires the five forms itself. The real program start probably does the same, and the two copies can drift apart. The driver should start up and assemble its windows exactly as the program does, so screenshots match what users see.

Right now main in this driver sets QT_QPA_PLATFORM to offscreen, points QSettings' native user-scope path at /dev/null, builds the QApplication, and calls registerFonts. Then it creates TForm1 on the stack, news up TForm2, TForm10, TForm11 and TForm3 parented to it, and calls setWindows. That is a second copy of start-up logic, and any difference from the real launch (the program's icon, the desktop entry, the order the windows are handed to each other) means the driver captures a program that is not quite the shipped one. So I am moving this into shared calls: prepareApplication before the QApplication exists, setUpApplication(app) after it, and assembleWindows(platform) returning a ProgramWindows.

The offscreen putenv stays local to the driver, since that is specific to scripted runs. The struct holds main as a unique_ptr and the others as raw pointers owned by main, so I bind form1 as a reference through windows.main and take form2 from windows.constructor; the remaining code using form1 and form2 keeps working. The real entry point probably needs to switch to the same calls so both stay identical. A test should check that the driver still brings up the main window with its findChild lookups resolving and that no settings file is created.